Running clang-tidy over the project produces warnings in the networking and process-spawning code. These include C-style system headers where C++ equivalents exist, a memchr search flagged as a risky string copy, and the deliberate vfork use. We want the tidy run clean so new warnings stand out.

This file pulls in signal.h and time.h. clang-tidy's modernize checks want the C++ forms csignal and ctime, so I swap them. The declarations the code uses stay available either way. In LineReader::readLine the loop calls std::memchr on buffer_ from scanned to the end to find '\n'. bugprone-not-null-terminated-result fires on that call, probably because it is a mem* function with a computed length. Nothing gets copied and no terminator is expected, so a NOLINTNEXTLINE with a short reason is the honest fix. Rewriting the search with std::find would also silence the check, but memchr is the clearer and likely faster scan here.

The process-spawning file needs the same header swap. It also needs a suppression on the deliberate fork/vfork line. Dropping its local extern environ declaration needs a quick check that environ is still declared through an included header. There is no behavioural change, so I would re-run clang-tidy and the existing line-reading and spawn tests rather than add new ones.